Scheduling a clock event allocates memory every time: the name string is built, and the map entry holding the event is created fresh. Board code schedules events from inside register writes on the machine's thread, and a register write should not fail or stall because memory runs short. The first access by a library thread to the free-running clock can also allocate. The goal is that, in steady state, scheduling an event with a short name and a small action allocates nothing. Callers that pass a std::string today should keep working.

Right now SimClock::schedule takes its name as a std::string by value and emplaces a new Event into events_, a std::map keyed by {time, sequence}. That means a map node allocation every time, and a string allocation whenever the caller builds a name. When an event fires, popDue moves the Event out and erases the node. cancel also erases. Every record is freed and then reallocated for the next event, so a register write that schedules an event always touches the allocator. The holders_ vector also grows on demand the first time a thread shows up.

I want to keep the records instead of freeing them. C++17 node handles allow this: I extract nodes from events_ rather than erasing them, keep them in a spare_ vector up to kSpareEvents, and reinsert them with a new key. The constructor builds kSpareEvents nodes up front, each with its name reserved to kSpareNameBytes, and reserves holders_ to kReservedHolders. schedule takes a const char* so callers can pass literals. I keep a std::string overload that forwards to it, so current callers still compile. I picked this over a custom allocator or a pooled container because node handles keep the map and its ordering unchanged.

There are some edge cases. A name longer than the spare's capacity goes through the allocating path, and that path reserves at least kSpareNameBytes so the record can be reused later. recycle clears the action before keeping the node, which drops any captured state promptly. It throws away nodes whose name buffer is too small, and it throws away any node beyond the cap. popDue has to copy the name rather than move it, because moving would take the buffer away from the recycled node. Copying into the caller's Event can still allocate unless that string already has enough room. A std::function only avoids allocation when its target fits the small buffer, so I'll spell that limit out in the header comment. Machine::scheduleEvent needs the same signature change.

Tests should check ordering by time and sequence after records are reused, and that cancel returns true once and false after that. They should check that long names are stored in full, and that names work correctly after records are recycled. An allocation-counting test could confirm that scheduling a short name with a small lambda allocates nothing while spares remain.